The work-progress dialog shows three hard-coded English strings: the "Cancel" button on the progress dialog, the "Cancel the work in progress?" confirmation question, and the "Stopping..." label shown after a cancel. Qt's translation tooling does not pick them up, so users running a translated build still see English in the middle of otherwise localized UI. These strings should be translatable like the rest of the interface.

In runOnWorker the QProgressDialog is built with a literal "Cancel" button text. Once the dialog reports wasCanceled and the stop flag is set for the first time, the label is changed to the literal "Stopping...". The helper's askToCancel passes a literal question to QMessageBox::question. None of these go through Qt's translation machinery, so lupdate cannot extract them and no .qm file can replace them. The phase text is built from a std::string the caller supplies, so translating it is the caller's job. I leave it alone.

The helper class that owns askToCancel is probably not a QObject, or at least not one in this context, and WindowWorkRunner may not be a QObject either, so tr() is not available in every spot. I will use QCoreApplication::translate with a single explicit context, "tarnwick::WindowWorkRunner", for all three strings. That way they sit together in one context in the .ts files wherever they are called from. That needs the QCoreApplication include. The existing .ts files probably need an lupdate pass to pick up the new entries. A test can install a QTranslator that maps that context's "Cancel" and "Stopping..." entries. It should then check that the progress dialog's cancel button and label show the translated text after a cancel, and that with no translator they stay English.